The node shape codes that the files store (0 to 11) are written as bare numbers wherever nodes are drawn or set up. The shape switch in the figure drawer, the "no shape" and out-of-range check, the rule that groups are drawn as rectangles, and the default shape in the display settings all repeat these magic numbers. Only code 8 has a name. This makes the drawing code hard to read and easy to get wrong when someone adds or reorders a shape. Every shape code should have a readable name at every place it is used. Drawing and stored values must stay exactly the same.

Today DrawFigure switches on plain integers. It maps 0 to a rectangle, 1 to a diamond, 2 and 3 to a circle and a slightly wider ellipse, 4 to 7 to triangles pointing up, down, left and right, and 9 to 11 to star, pentagon and cross. Any other value, 8 included, falls to the default. DrawShape forces an enabled group node's Shape to 0. It returns early when the size is not positive, the shape is 8, or the shape is above 11, and a comment explains that rule. kNoShape = 8 already exists as a lone constant, but the code here still compares against the literal.

The plan is to replace the lone constant with a complete enumeration of the stored codes, with values pinned to the numbers on disk. I use a plain enum with a uint8_t base rather than an enum class. Node.Shape and the settings field are integers, so the names have to compare and assign against them without casts, and the stored format must not change. I also add a separate kGroupShape constant equal to the rectangle value. Both DrawShape and the model's GroupSelected assign it, so the "groups are rectangles" rule is stated in one place. The header comment on DrawNode should then refer to kGroupShape instead of 0.

Value 8 keeps its place in the sequence as kNoShape. The bound check becomes "shape > kShapeCross", which is still 11, so out-of-range codes behave exactly as before. The comment that explained 8 and the over-11 case moves to the enum, so I drop it from DrawShape. The default shape in TDisplayDefaults becomes kShapeCircle, which is still 2. Other places that read or write shapes, such as file loading and any shape picker in the interface, probably still use literals and need a look.

Behaviour should not change, so a test should pin the numeric values of each enumerator to the stored codes: 0 to 7, 8 for no shape, and 9 to 11. It should check that a group node ends up with Shape equal to the rectangle code, and that shape 8 and shape 12 draw nothing. It should also check that a freshly defaulted node still gets shape 2.